When the configured config folder is a relative path, turning on "start with the system" writes the autostart entry into whatever folder the program was started from. Asking whether the entry exists looks in that same place. That is wrong: the setting should then fail with the usual "Failed to set data for 'Rivolet'" error and report no entry, and it should leave no stray folders behind. Separately, restoring the main window's remembered position needs the usable area of every screen, not only the primary one, so a position on a monitor that has since been removed can be brought back into view.

Right now SetStartupEntry and HasStartupEntry each build ConfigHome() / "autostart" / "rivolet.desktop" inline. When ConfigHome() is relative, that path resolves against the current directory. Enabling the entry writes a file there, disabling removes one there, and the existence check looks there too. I'll put the path in one private helper, StartupEntryFile(), which returns an empty path when the config folder is not absolute. Each caller then handles the empty case. Enabling throws the same Error text that a failed WriteWhole throws, so callers see one failure shape. Disabling does nothing, because there is nothing sensible to remove. HasStartupEntry returns false. I prefer this to falling back to some default absolute folder, which would quietly put the entry somewhere the user didn't choose.

The test should switch the current directory to a temp dir and build a QtDesktop with the config folder "relative-config". It should expect SetStartupEntry(true, …) to throw Error and HasStartupEntry to be false. After restoring the working directory, it should check that no "relative-config" folder exists, which proves that nothing was created before the throw.

Second, the main form wants to keep a remembered position on a visible screen, so Desktop gains a pure virtual WorkAreas() that returns every screen's available geometry, primary first. The Qt version loops over QGuiApplication::screens(). I'm relying on Qt listing the primary screen first; that probably holds but is worth a look. The header declarations, the recording test double (which defaults to a list holding its single work_area), and the main form code that clamps with KeepOnScreen all have to follow.